The helpers under platform/posix (waiting, executable search, standard descriptors, command-line splitting, child processes) now depend on Linux-only facilities such as /proc, so calling them POSIX misleads readers. They should live under a Linux platform directory with a matching namespace, and every caller should follow.

This FLTK file includes platform/posix/WaitCompanion.h. Its TDisplayDuringGame derives from platform_posix::TWaitCompanion, and AttendToTheDisplayDuringGames registers it through platform_posix::SetWaitCompanion. Nothing about what the code does is wrong. The problem is the name. The platform code is growing Linux-specific pieces, such as the new sticky-folder check that reads /proc/self/uid_map, so "posix" promises portability the code does not have. I am renaming the directory to platform/linux and the namespace to platform_linux. I am not adding a separate Linux tree beside the posix one, because splitting helpers that all assume Linux would only cause confusion.

In this file the change is only the include path, the base class qualifier and the registration call. The class body and its overrides stay as they are. The same rename has to reach the backend Initialize, the launch benchmark, and the ExecutableSearch and PlayGame tests. Build files that list those sources probably need updating too. Any remaining platform_posix reference should fail to compile, so the existing tests, once rebuilt, show whether the rename is complete.